A shop's database is held in memory, and the engine caps an in-memory database at 1 GiB by default. Once a database of some years reaches that size, every write fails as "disk full". A database opened in any way should be able to grow well past that cap, bounded only by the machine's memory.

Today, Database::openWith deserializes the image into an in-memory database and then probes sqlite_schema to catch images that are not databases. It never touches the engine's size limit, so the default 1 GiB cap applies. I will raise it right after the deserialize succeeds, with SQLITE_FCNTL_SIZE_LIMIT on "main", so that a single point covers openEmpty, openImage and openUntrustedImage. Doing it in each opener instead would invite one path to be missed. The new bound is a class constant, 1 << 40, chosen because memory is the true bound. I still need to check that every opener really goes through openWith, and readOnlyView probably does not need it because it only reads.

To test this, I will add memoryLimit(), which calls the same file control with -1. That asks for the current limit without changing it. The test then pins that an empty database, an image reopened with openImage and one reopened with openUntrustedImage each report a limit above 1 GiB.